When an uninstall stops part-way and takes the bundle's Info.plist with it, the leftover folder can be finished off only while the same program session is running. The app forgets which application that folder was once it quits. On the next launch the remnant has no identifier of its own and is refused as "not an application", so the user is stuck with a half-removed bundle and its leftovers. The memory of such remnants should carry over between runs, kept bounded, and dropped once the remnant is finally gone.

Right now UninstallGuard keeps remembered remnants in m_remnants, a QHash from the standardized path to a Remnant that holds the file identity and the former bundle identifier. rememberRemnant fills it, guarded by m_remnantsLock, and remnantIdentifier reads it back. The hash lives only as long as the guard, so a fresh process starts empty. That is the cause: after a restart, a bundle whose Info.plist went missing in an earlier failed removal no longer matches anything, and the plan treats it as a plain folder.

I'll persist the map to a small JSON file. The location comes from a new field on the environment, remnantsFile. If that field is empty, behaviour stays as it is today and the map lasts only for the guard's lifetime, which keeps existing tests and tools unchanged. The shared manager points it at the application support folder. The guard loads the file in its constructor after the roots are set up. It writes the file back on every rememberRemnant, and on a new forgetRemnant that drops an entry once the remnant has really been deleted. I'd rather not add a separate store class. The guard already owns the map and its lock, so load and save sit naturally next to it. saveRemnants is documented as being called with the lock held.

The file sits in the user's folders, so loading treats it as untrusted input. The read is capped at 256 KiB through readWholeFile. At most 200 records are accepted. A record counts only if its path is absolute, is already in standardized form (standardizePath(path, QString()) == path), and has a valid FileIdentity. Device and inode are stored as strings, because JSON numbers would lose 64-bit precision. A malformed document just yields nothing. When rememberRemnant reaches the cap, it erases whatever entry begin() happens to return before inserting. That keeps the map bounded, though it does not drop the oldest entry. Writing goes through QSaveFile, after a mkpath on the parent folder, so a crash mid-write can't leave a truncated file. Write failures are ignored quietly, since persistence is a convenience. The stored identity still ties a record to the exact folder, so a different folder at the same path won't inherit the identifier.

Elsewhere, the deletion path needs to call forgetRemnant once a remnant is removed; that call site still needs a look. The shared manager sets remnantsFile. Separately, permission checking gains userMayEmpty, so a bundle the user can't fully empty goes to the administrator whole and never loses its Info.plist halfway in the first place.

The test should run the failing partial removal with one manager and a remnantsFile set. It should then build a fresh manager on the same environment and confirm that the identifier-less remnant is planned and uninstalled with its leftovers. Finally it should read the file back and check that "Foo.app" no longer appears in it.